Stage keys and ranking file names are cut at the last backslash or slash. That search treats the second byte of a Shift-JIS character like ソ (0x83 0x5C) as a separator, so names like ソ表 get truncated. Separators should be found reading the path character by character, so such names survive.

SetCurrentStage and RankingPath both use find_last_of("\\/") to drop the folder part of a path. That works byte by byte. Shift-JIS double-byte characters such as ソ and 表 end in 0x5C, which is the backslash byte, so a stage named ソ表.bmp gets split inside a character. Elsewhere the game-path code already walks Shift-JIS correctly, skipping the trail byte after a lead byte. I'll expose one function in the same place, LastPathSeparator, that scans forward with IsSjisLead. It skips the next byte only when one exists, so a lone lead byte at the end is still examined itself. Both callers then use it. I'm not patching each caller separately, so the rule lives in one place.

The tests should pin down these cases:
- no separator gives npos
- two 5C-ending characters in a row give npos
- mixed '/' and '\\' return the last real separator
- a separator right after ソ is still found
- a trailing lone 0x83 gives npos

Other find_last_of uses probably need a look too.